The tray icon's right-click menu needs small pictures beside entries such as Next and Previous. Menu item pictures must be 32-bit top-down DIB sections holding the same 0xAARRGGBB words our drawing code uses. Today only the pixel storage behind bitmaps can make such a section, and only for its own use. The tray code should be able to build these pictures the same way, not with its own copy of the setup.

Right now DibPixelStorage::Allocate builds a BITMAPINFO inline. It sets biSize, the width, a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection on its own dc_ and throws through ThrowLastError if the result is null. The new tray menu code needs bitmaps of that exact format for hbmpItem. Those pictures probably come from a small picture cache keyed by MenuPicture, though I still need to look at how that cache draws into them. Copying the header setup into a second place would let the two copies drift apart on sign or bit depth. So I'll move the setup into a free function, CreateTopDownDib(dc, width, height, bits), and declare it in the header with a comment. The comment says the words are the core's 0xAARRGGBB and that it returns nullptr on failure.

The helper only returns what CreateDIBSection returns and does not throw. That leaves each caller to decide whether a missing picture is fatal. Allocate keeps its ThrowLastError("CreateDIBSection") check, so its behaviour is unchanged. Its early path that calls ReleaseBitmap and returns nullptr also stays as it is. A test should check that the helper gives a DIB whose DIBSECTION reports the requested width, a negative height and 32 bits per pixel, with non-null bits. It should also check that Allocate still gives a usable pixel pointer.